Listing large tar archives, with hundreds of thousands of members, is slower than it should be. Two costs grow with every member. Each member's item object and its header blocks are separate small allocations from the general heap. Each stored name and link name also goes through the full code-page decoder, even though almost all names are plain ASCII. I want listing to get cheaper in both respects. Decoded names and listing results must stay exactly as they are now, and memory-checking builds must still catch misuse of these objects.

Today every member parsed from a tar archive costs a heap allocation for its TArcTarItem and more for each TTarBlock it reads: the main header plus any long-name 'L' or 'K' blocks. Those objects are all the same size and come and go by the thousand during a listing, which is the worst pattern for a general-purpose allocator. On the decoding side, parseFields hands every name, link name and joined prefix/name to DecodeStoredName, which looks up each byte in the configured code page. The only shortcut is the cached empty link name.

For names, I'll put a small decodeName helper in front of DecodeStoredName. If the bytes are non-empty and all below 0x80, it returns QString::fromLatin1. Otherwise it falls through to the existing decoder. This rests on ASCII decoding the same in every code page DecodeStoredName supports. I believe that holds, but I still need to check that the decoder does nothing extra on the ASCII path, such as mapping separators or trimming. Empty input goes to the old decoder, so the existing noLink static and any special empty-name handling stay as they are.

For memory, I'll write a fixed-size slot pool with an intrusive free list under a mutex. Slots are at least pointer-sized and rounded up to 16 bytes. Chunks come from mmap and are never unmapped, so freed slots are reused by the next listing. The first chunk is only 64 KiB, so a process that opens small archives pays for no huge page. Later chunks are 2 MiB, aligned by mapping twice the size and unmapping the slack, then flagged with MADV_HUGEPAGE. I considered a per-archive arena freed in one go, but items can outlive the archive that produced them, so per-object release is needed. For the same reason the pools are leaked singletons: an item may still be released after other statics have been destroyed. An mmap failure throws std::bad_alloc, so callers see the same failure as from operator new.

Edge cases matter here. AllocateTarItem and ReleaseTarItem take the size and pool only an exact sizeof(TArcTarItem). A derived class has a different size and goes to the ordinary heap, so the release side must see the same size the allocation saw. That means the header's operator delete has to be the sized form. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, the pool is disabled so use-after-free and leaks in these objects are still reported. Otherwise reused slots would hide them.

Beyond this file, the header needs class-specific operator new and sized operator delete on TTarBlock and TArcTarItem that forward to AllocateTarBlock, ReleaseTarBlock, AllocateTarItem and ReleaseTarItem, and it needs declarations for those four functions. I should also check whether anything constructs these types with placement new, or with new[] and delete[], which would bypass the per-object forwarding.

Tests should pin down several things. ASCII, non-ASCII, empty, long-name ('L'/'K') and ustar or pax prefix-joined names must decode exactly as DecodeStoredName does. A released slot must be handed out again. Allocating well past the first 64 KiB chunk must yield distinct, usable slots from the huge-page chunks. A subclass of TArcTarItem must allocate and free cleanly through the heap path. Concurrent allocation and release from several threads must not corrupt the free list. One more run under ASan should confirm the fallback path is taken.